Stimulus pulses from the simulated unit's stimulator show up today only as marks and in the truth record. The recorded signal never changes, so the channel carries no tissue response. Host software that detects or measures evoked responses has nothing to test against. I want every delivered pulse, marked or not, to produce a configurable evoked response on one chosen channel. It should be settable before streaming starts.

At the moment `streamTime` asks `stim_.stream` only for `stimMarks_`, which are the frames to be marked in the block. `produceBlock` then fills the block from `generator_` without learning where the pulses fell. The generator now has `evokeAt`, which takes a packet offset, a frame, an optional current in µA, a width in µs and whether the pulse is biphasic, so the unit has to pass it every pulse onset. I will have `stim_.stream` fill a second vector, `stimOnsets_`, with the packet, frame, amplitude, width and biphasic flag of each pulse. `streamTime` clears it before streaming. I keep it apart from the marks because the tissue responds whether or not marking (register 17, 0x1D) is on.

In `produceBlock` I call `evokeAt` for each onset after any counter skip and before the slot is filled. The offsets count from the next packet the generator makes, so the call has to come before the packets are made. `setEvokedResponse` takes `mutex_` and forwards to the generator. The stimulator's `stream` signature also needs the new parameter. A test should check that a pulse with marking off still gives the response at the onset sample, and that the response scales with current.